The allocator's public methods (allocate, refuseWhen) and some struct fields are lowercase, unlike the project's other member functions (Push, Widen, EnsureChunk, Show). Callers read inconsistently. The project should use one naming convention for its methods and fields, with behaviour left unchanged.

In PageOffsets, EnsureChunk and Widen get their blocks from memory_ through the allocator's template method, which is spelled allocate. The other methods in this class, such as Push, Widen, Keep and the Bases and Distances accessors, are capitalised. The allocator's test hook refuseWhen has the same lowercase mismatch. So do a few plain structs: the ShortLines results, CursorState, and the Chunk fields bases and distances. I plan to rename the allocator members to Allocate and RefuseWhen. There are no wrappers or aliases to add, so a missed caller fails to compile instead of silently using an old name.

Every call site has to follow: PageOffsets here, and also OffsetTable, Printing, LineReader, LineGroupPass and SearchFile. Tests that use refuseWhen probably need updating too. The Chunk fields become Bases and Distances. Those names match the accessor methods, but a data member and a member function of different classes do not clash. The refusal behaviour, the empty-block return and the zeroing stay as they are. The existing tests that exercise refusal should still pass, and a clean build is the real check.